This test file for refused files carries its own small helpers: one reads a setting such as "TEND=" out of a case text, and one collects the texts of the message boxes the program raised. Other test files probably need the same setting lookup, so the copies drift apart and leave dead code behind. The tests should rely on one shared way of reading a case setting, and unused helpers should go.

Right now the file defines a free function, setting, which walks lines_of(case_text), returns std::stod of the rest of the first line that starts with the given name, and returns -1.0 when no line matches. The fixture also has box_texts, which copies the text of every BoxRequest in responder.boxes. The only use of setting that I can find here is the check that the saved copy "elsewhere.vkc" has TEND= 150.0, and box_texts looks unused. Keeping a private copy of the setting parser in each test file is the real problem. Other suites probably have their own copies, and those can quietly start to disagree, for example on what comes back when the setting is missing.

I'll move the lookup into the shared test support as case_setting, keeping exactly the same behaviour: the first line with that prefix wins, and -1.0 is returned when there is none. I'll call it from here, and I'll delete both local helpers rather than keep thin wrappers around them. Other test files that carry their own copy need the same swap, and I still have to check that none of them relies on a different fallback value. The existing assertions stay as they are. The saved copy must read 150.0 for TEND=, and the original case file must still equal CASE, so the suite already covers the shared helper's main path.